The click timings in the bench underreport what a child actually waits for. A click is simulated in one step and only one repaint is flushed, so the repaint that the press causes, such as the key's pressed look, never shows up separately from the repaint after the action. Each timed click should cover the press repaint and then the release-and-action repaint, the way the event loop handles them. It should also be possible to run one click child with a given number of rounds and limit it to one screen's clicks, so a profiler sees only that screen.

Today timeClick calls QTest::mouseClick and then sends posted UpdateRequest events to the key's window once. A click is a press followed by a release, and in a real session the event loop repaints between the two. With one flush at the end, whatever the press invalidated is folded into the final paint. The work the user sees after pressing, the pressed look and anything hooked to the press, is never measured as its own paint pass. I want to split the click into mousePress, a flush of UpdateRequest on key->window(), then mouseRelease and a second flush. Each click then pays for two paint passes as the event loop would. The medians will rise, and that is the honest figure. I could spin a short event loop with qWait instead, but that adds timer slack to the measurement. Sending the posted update requests directly keeps the timing tight.

For profiling, the child mode already takes rounds. I add an optional third argument, stored in a static QString reached through onlyScreens(). timeScreen skips a screen unless at least one of its click labels contains that text. An empty string is contained in every label, so with no argument every screen runs, as before. Two details matter here. The Screen object must still be built before the skip, because, as I understand the start screen, it sets up the folders the other screens load from. And inside a screen that passes the filter, all of its clicks run and not only the matching one, because a screen's clicks depend on each other: choosing B needs an A first. The header usage comment should document the --clicks rounds [screen] form. The parent path that spawns children probably passes no third argument, but I should check that.

There is no test here to pin down beyond the run itself. Without the filter, every screen should still report, and with a filter such as "start", only the start screen's lines should print.